When an exchange with the e-MCF service goes wrong, the client only learns that the answer was empty. A timeout, a refused connection, an unknown host, a rejected certificate and a generic network error all look alike, and an HTTP error status is never looked at. A reply body can also grow without limit in memory. Reading a reply should tell the rest of the program what failed: the delay that ran out, the kind of network failure, or a body too long to accept. It should also give the HTTP status and keep any error body the service sends.

Today `limiterDuree` starts a timer that aborts the reply and marks it with `proprieteDelaiDepasse`. `lireReponse` then reads the whole body with `readAll` and returns an empty `QByteArray` when that mark is set. Nothing else about the reply gets through. `reponse->error()` and the HTTP status attribute are never read, so a refused connection, an unknown host or a failed TLS handshake all come back as an empty body. The decision code can only print a generic failure. The body is also read whole, however large it is.

I want `lireReponse` to return a `ReponseEmcf` carrying the status, the body and an `Echec` value, so this one function turns Qt's network errors into the exchange's outcomes. The header needs to include "decisionsemcf.h" for that type. Order matters. The timeout mark comes first, and I also store the delay as "orvaneDelaiMs" so the cause line can say how many milliseconds ran out. Then comes an oversize mark. Then the error switch: refused connection, host not found and SSL handshake failure get their own values, and anything else becomes `Reseau` with `errorString` as detail. I only do that when there is no HTTP status, though. An HTTP 401 also sets an error on the reply, but the service's error report is in its body, and that body needs to reach `ligneErreurService`.

For size, I don't want to rely on reading everything and checking afterwards. I cap the read buffer at `tailleMaximaleReponse + 1`, so Qt stops pulling from the socket and I can tell a body exactly at the limit from one over it. A `metaDataChanged` handler refuses early when the announced Content-Length is over the limit. A `readyRead` handler refuses once more than the limit is buffered. Both go through one helper that sets `orvaneTropLongue` and aborts, and it skips replies that have already finished. The final read is `read(tailleMaximaleReponse + 1)` with one more size check. Without a Content-Length (chunked transfer), the `readyRead` check is what stops it. An oversized body is cleared, never returned, and `texteReponse` returns nothing for it either.

The callers of `lireReponse` probably all need a look, since they took a `QByteArray` before. The header comments must describe the new behaviour. Tests should cover a timeout naming its delay, a refused or absent server, a reply one byte over the limit being refused while one exactly at it is accepted, and an HTTP 401 that still shows the service's error text.